The register tool lets `set` and `write` put values into status flags that the chip sets itself, such as over-temperature and open-load. On lnc820 it even accepts `set OTF=1`, which then fails at read-back with a mismatch. I want every chip to refuse a status flag in `set` with "X is a status flag the chip sets; it cannot be written". I want `write` to leave those bits as the chip reports them, so nothing written is lost or misreported.

This file holds the shared register tables for lnc510 and lnc710. These are SR1 and SR2, with OLF1 in SR1 and OTF and OLF2 in SR2. Right now the tool cannot tell which bits the chip owns. `set` refuses a flag only when no window button edits it, so lnc820's OTF got through. `write` sends whatever byte it is given, apart from the index bits it replaces. Going by the tests, the lnc510 `SR1=255` write currently sends 7F, with OLF1 written as 1. I want one per-chip mask of status bits, one byte per status register. Both ToolBehaviour entries here get `.statusBits`, like the lnc310 and lnc820 tables. That way the refusal and the masking come from data and not from ad-hoc checks on field names.

The masks are 0x01 for SR1 and 0x03 for SR2. That assumes OLF1, OTF and OLF2 sit in the low bits, and I should check this against the register-map rows. The SR2 bits matter even on lnc510, whose Rev.A board cannot set SR2 at all. The consuming code has to refuse a status flag before any other check, case-insensitively. For `write` it should merge the chip's current flag bits into the value. Tests should cover `set OLF2` on lnc710 and `set OTF` on lnc510 being refused, and the lnc510 `SR1=255` write now sending 7E.